The benchmark tool still reads link health from the shared `state.LinkOK` flag and calls the old `mnuDownload_Click`/`mnuUpload_Click` entry points. The link primitives and the download/upload operations now report their own outcome, and the old names are going away. The tool should judge success from what each call returns, so its per-run figures and its overall pass/fail stay accurate and it keeps building.

Today the raw-read measurement loops `kConfigSize` times over `bare.ReadEEPROM()`, throws the values away, and returns `state.LinkOK` at the end. That means a failure partway through counts only if the flag is still false afterwards. It also ties the benchmark to a global flag that the link no longer seems to be the source of truth for. The link calls now return a result that converts to bool, as the tests use with `bool(got)` and `got.error`. So I'll fold each read into a local `ok` that starts true and is ANDed on every iteration. Evaluating the read first keeps every read running even after a failure, so the timing still covers all `kConfigSize` transactions.

The download and upload timings need the same treatment. They switch to `runDownload` and `runUpload`, with the result cast to bool inside the lambda because `timed` probably expects a bool. The ack-only path, which downloads only when `store.image.BufferEmpty`, gets the same cast. The expected-pause arithmetic given to `printFigures` doesn't need to change here. Still, `kDownloadPauses` needs a look, since the tests now expect a download to read the block twice.